Asking the tray settings whether a notice kind is wanted, or setting that preference, can crash when the kind has no matching flag, for example an unexpected enum value. Reads should answer sensibly, writes should be ignored, and a read should not copy the whole settings object.

Right now `wants` copies the whole `TraySettings` only because `noticeFlag` takes a non-const reference, then dereferences whatever pointer comes back. `setWants` also dereferences it without checking. `noticeFlag` probably returns null for a kind it doesn't map, so a stray `NoticeKind` value crashes both paths. I'll make `wants` a const switch over the four kinds, `GameProfile`, `Estop`, `DriveFault` and `Connection`, each returning its `notice*` member, and falling back to true for anything else. That is the same default a fresh setting would likely have. It also gets rid of the copy. A const overload of `noticeFlag` is another option, but the switch is simple and the compiler can warn about an unhandled enumerator.

In `setWants` I only assign when `noticeFlag` returns a non-null pointer. I need to check that `noticeFlag` really returns null for unknown kinds, and that its mapping agrees with the new switch. Tests should cover a set-then-get round trip for every kind, and an out-of-range kind cast from an int, which should read true and leave writes without effect.